The SDL-specific code is filed under the same `Pixels` namespace as the platform-neutral pixel code. That includes the window-surface and texture presenters, the SDL format helpers and the video subsystem holder. Nothing in the names shows which parts depend on SDL and which do not, so the boundary between the pixel layer and its SDL backend is easy to blur.

I want every SDL-bound piece in its own namespace, `Sdl`, which callers and tests refer to by that name. The `Pixels` namespace should keep only what works without SDL. Behaviour must not change.

Today `WindowSurfacePresenter` is defined inside `namespace Pixels`. It names `PixelRect`, `PixelView` and `PixelFormat` without qualification because it lives next to them. The pattern is the same across the SDL code:
- `TexturePresenter` derives from `IScreenPresenter` the same way.
- `sdlFormatFor` and `pixelFormatFromSdl` sit in `Pixels`.
- `VideoSubsystem` sits in `Pixels`.
- The `SdlDisplay` source is in no namespace at all and reaches into `Pixels::` for the presenters and `SdlDisplayModeSwitch`.

So code that only exists because of SDL looks, from a caller's side, like part of the general pixel library.

The fix is to move these pieces into `namespace Sdl`. Within them, everything that genuinely belongs to the pixel layer gets qualified explicitly: `Pixels::PixelRect`, `Pixels::PixelView`, `Pixels::PixelFormat`, `Pixels::IScreenPresenter`, `Pixels::MemoryFrontBuffer`.

I considered two alternatives:
- A nested `Pixels::Sdl` namespace would keep the unqualified names working. But it still makes SDL look like a sub-part of the pixel layer.
- A handful of using-declarations at the top of each file would save typing. But they hide exactly the dependency I want to be visible.

Spelling out `Pixels::` on every pixel type makes the direction clear: `Sdl` uses `Pixels`, never the other way round.

For `WindowSurfacePresenter` specifically:
- The anonymous namespace holding `sdlRectOf` moves with the file and stays file-local. Only its parameter type needs the prefix.
- The constructor calls `sdlFormatFor(format)` unqualified. Since that helper also moves into `Sdl`, ordinary lookup from inside `Sdl` finds it.
- I have to make sure no leftover declaration of `sdlFormatFor` remains in `Pixels`. Otherwise argument-dependent lookup on `Pixels::PixelFormat` could find a second candidate and make the call ambiguous.
- `DX5::Error` is already qualified, so the throws stay as they are.
- Member types such as the optional `MemoryFrontBuffer` behind `memory_`, and the `PixelView` returned by `frontBuffer` and `memory`, need the prefix in the class declaration too. That header probably changes alongside this file and still needs a look.

The `SdlDisplay` source gets wrapped in `namespace Sdl`, closed at the end of the file. Inside it, `makePresenter` can construct `TexturePresenter` and `WindowSurfacePresenter` without a prefix, and `openDevice` can build `SdlDisplayModeSwitch` without one. The constructor takes `IDisplayModeSwitch` unqualified, which only compiles if that interface moves into `Sdl` too or is otherwise reachable there. I need to check where it ends up. `Pixels::SurfaceLossEpoch` stays qualified, since it is pixel-layer state. The `VideoSubsystem` header and source move whole, with no other edits. I should also search the project for any remaining `Pixels::` references to the moved names, for example in the saver's setup code and in build files that group sources.

The environment-variable switch `PLUVO_PRESENT` choosing `"texture"` keeps its meaning. The rename must leave behaviour untouched: same surfaces, same blits, same `SDL_UpdateWindowSurfaceRects` call.

The tests follow the rename and should keep pinning down the existing behaviour under the new names:
- A `Sdl::WindowSurfacePresenter` in `xrgb8888` hands out the window surface's own pixels as its front buffer.
- One in `rgb565` hands out a separate buffer.
- The pixel written through a `Pixels::PrimarySurface` reaches the window in the window's format.
- `Sdl::VideoSubsystem` still throws `DX5::NoDirectX5Error` with no display.
- `Sdl::VideoSubsystem` still starts with the dummy driver when asked by name.

These tests compiling against `Sdl::` is itself a check that the moved names are now reachable in `Sdl`.